The two receipt entry forms, frmVQ and frmVQ54, each run their own bank lookups. Checking that a bank code exists, reading a bank's statement currency and multicurrency flag, and checking that a currency is valid for a bank are written out twice, against the BK0001 and BK0002 views. The copies have already drifted: they build filters differently and set up the bank view differently. I want one shared implementation that both forms use, so that both give the same answer and the same messages, with the same "Bank Code" and currency wording. A later fix should then only need to be made once.

Today frmVQ opens BK0001 through core::erp::openView. It builds a BANK equality filter with bankCondition, using FilterText::condition on the trimmed code, then browses and fetches. Check_BankCode calls init and setOrder(0) first, but Get_BaBankInfo and Return_BaBankMulti do not. frmVQ54 does the same work its own way: bankView(kBankView), a findFirst helper, and a bankFilter copy of the condition. For the currency check it joins the two conditions with a literal " AND " where frmVQ uses FilterText::allOf. Both forms compose BK0001 with BK0002 to check CURN against BANK. On failure both show the same three-line invalid-entry text, which frmVQ builds with a kCrLf constant and frmVQ54 writes as one literal.

The problem is duplication that has started to drift, not a single bug. Any change to how banks are looked up, such as ordering, trimming or the composed currency view, has to be made in two forms, and differences like the missing init/setOrder in some callers are easy to miss. I am moving the three operations into core/lookups/BankLookups.h. bankCodeKnown(bank) returns whether the code exists and shows the unknown "Bank Code" message itself. findBank(bank) returns a positioned bank view, or an empty handle when there is no match. bankCurrencyKnown(bank, currency) does the composed check and shows the invalid-currency text.

I put the messages inside the check helpers rather than leave them in each form. The messages are what the forms share, and leaving them in the callers would keep two copies of the wording. findBank shows no message because Get_BaBankInfo and Return_BaBankMulti fail silently today, and they should stay silent. Returning a nullable view handle, not a struct of fields, suits both callers: frmVQ passes *banks to core::erp::trimmedText, frmVQ54 reads CURNSTMT with toString, and each reads MULTICUR. The try/catch around VbError stays in each form so ErrorACCPAC still reports the form-specific context string. That means the helpers should let VbError propagate rather than swallow it.

Edge cases: the bank and currency must still be trimmed the way vb::Trim did, so padded codes from the grid still match. The helper has to settle the init/setOrder(0) question once. Doing it always is probably harmless for Get_BaBankInfo and Return_BaBankMulti, but I should confirm that order 0 is the BANK key. In frmVQ, Get_BaBankInfo must still do nothing when currentBatch() is null. In frmVQ54, Get_BaBankInfo keeps its early return when the bank is missing. Return_BaBankMulti must return false when the bank is not found in both forms.

After the move, frmVQ no longer needs FilterText, the condition using-declaration, kCrLf or bankCondition. frmVQ54 loses bankFilter, but findFirst and condition may still serve the deposit lookups, so I will check before removing them. The new source file has to go into the build, and I should look for other forms that still carry their own copy of these lookups.

A test should pin down a few things. An unknown bank returns false and shows exactly one unknown-code message naming "Bank Code". A known bank returns true and shows nothing. A currency not attached to the bank shows the exact three-line text with CRLF breaks. Padded input still matches. findBank on a missing bank yields an empty handle, so Return_BaBankMulti returns false and Get_BaBankInfo leaves the batch untouched. A VbError from the view reaches the caller's ErrorACCPAC path.